The GTK shell opens documents only from the paths queued at startup. It cannot do four things yet. It cannot open files dropped onto the window. It cannot react when a second launch hands over its arguments. It cannot show native open and save dialogs. It cannot re-grant files the front end already knows about. Users expect to drag a file in, double-click another file while the app is running, or use File → Open and Save As. Each of these should raise the window where needed, grant the path, and tell the front end to open it.

Today this header only declares the pending-open-paths queue, a `route_open_paths` that works on the queue and broker directly, and `initial_open_paths`. Nothing covers a drop, a second instance or a dialog. So the GTK shell has no platform-neutral place to send these events. The command table also has no way to answer "open_file_dialog" or "save_file_dialog". I want the policy kept here, in plain C++. The shell should only translate GTK signals and run the GTK dialogs.

I'll declare these functions against a forward-declared `AppState`, so the header doesn't pull in state.h. The existing queue-based `route_open_paths` stays. A new overload taking the state calls it and emits "open-file" through the state's event sink. Drops deliberately skip the queue. They are granted through the broker and emitted at once, whatever the ready flag, because a drop only comes from a window the user is already looking at. A "drop-debug" trace reports enter, leave and drop so the front end can see what arrived. On a second launch, the arguments after the program name are scanned. "--prepare-setup" or "--restore-setup" emits that event and stops. Otherwise, arguments that are non-empty and don't start with '-' are routed as paths. The window is raised either way.

For dialogs I'll add an abstract `DialogHost` rather than calling GTK from here. It is called from a worker thread and blocks. Its answer is three-valued: a path or URI, nullopt when cancelled, or an error text. `std::expected` wrapping `std::optional` says exactly that. `dialog_answer_path` turns "file:" URIs into local paths and rejects any other URI that contains "://". The open dialog uses a "Documents" filter. The save filter depends on the format: md/mdx, html, docx, image, and a text-and-code fallback.

Tests should cover several cases. A second launch with a setup flag must emit only that event and route no paths. Dash-prefixed and empty arguments must be dropped. A drop must emit "open-file" even before the front end is listening. A non-file URI must come back as an error. `save_filter` with nullopt or an unknown format must give the fallback. The command table and the GTK shell's drag handlers also need wiring to these.